All state lives in one big struct, KbwZustand, declared in var_def.h. Every page, helper and test has to take the whole thing, even when it only needs the system catalogue. The list-building code and its tests therefore depend on far more than they use. Fields such as the tip-row size or the own rows can be reached from code that has no business touching them. I want the catalogue data to stand on its own type, and I want the system-list functions and their tests to need only that. Behaviour and results must not change.

Today the system-list tests declare a KbwZustand and hand it to SystemlisteAufbauen, then read AnzahlStandardsysteme, Systemliste, Eigensystemliste, Eigensystemnummer and FehlendeEigensysteme. They also call SystemAnzahlStart on the list. The state type comes in through var_def.h. SystemlisteAufbauen and EigeneReihendatei are declared against a forward-declared KbwZustand. So to test list building I have to build the entire program state, including fields like Tippreihen and Tippreihengroesse that the list code never reads.

The state struct is being split into parts grouped by concern. The catalogue part is KatalogZustand in katalogzustand.h. The choice made from it is AuswahlZustand, the expanded rows are ReihenZustand, and the own rows are EigeneReihenZustand. The list functions then take a KatalogZustand reference. Pages ask only for the slice they need: SeiteEigeneSysteme takes the catalogue, SeiteSystemtest takes const catalogue and selection, and SeiteTippreihen takes const rows. GewaehltesSystem takes an Auswahlkontext that pairs catalogue and selection.

I could instead keep KbwZustand and pass it everywhere by const reference. That would not narrow any dependency, and the pages would still compile against every field. Splitting lets each page and function state what it touches. Code that needs several parts, like the timing program, can build a local struct that inherits KatalogZustand, AuswahlZustand and ReihenZustand and pass it where any one part is expected.

In this test file the change is mechanical. Every local KbwZustand becomes KatalogZustand, katalogzustand.h replaces var_def.h, and routinen.h is included. var_def.h probably pulled routinen.h in indirectly, and something used here, perhaps SystemAnzahlStart or a helper around it, lives there. That needs a check when compiling. I also have to make sure the constants KatalogGroesse and Vollsystemgrenze and the type TSysteme still reach the file through katalog.h, systemliste.h or the new header. I should not assume var_def.h supplied them.

The tests themselves keep pinning the same behaviour. The standard list holds 788 systems. A negative grenze admits no full systems, so the count stays at KatalogGroesse. Missing row files, or a folder with a row file's name, are counted in FehlendeEigensysteme. Unsafe own file names are skipped. Building twice gives the same list, and the start count is 2952. If these values survive with only the narrower type, that confirms the list code never relied on anything outside the catalogue part.